The alarm editor focus-order test puts a googletest assertion as the bare body of an if inside a for loop. That form can draw an ambiguous-else warning or trip a style check. It should be written so it builds cleanly, and it must check exactly what it checks now.

The loop walks the units of the editor window from find_window(m_form, ui::editor::kWindow). For each unit with kUnitTabStop set, it asserts that the unit's tabOrder has not been seen before. Afterwards the test asserts that the set is not empty and that the largest order equals the count minus one, so the tab stops run from 0 with no gap. The assertion macro probably expands to its own if/else, so placing it unbraced under an if is the kind of nesting compilers flag as a dangling else. It also reads poorly nested under the unbraced for loop around it.

I am only putting braces around the if body. Unwrapping the condition into the loop or restructuring the test would change more than needed. The behaviour stays identical, so no new test is needed. The existing assertions on uniqueness and contiguity keep pinning down the focus order.